Both the standard parameter page and the trend page build their class-registration entries by hand. Each fills in the same fields: CLSID, ProgID, a ".1" versioned ProgID, a description and a factory. Keeping these in step means editing every page. I want a single shared way to describe a page's class entry, so that the pages can't drift apart.

Right now ctrlStdParam::ClassEntry builds a plat::SClassEntry field by field. It sets clsid to kStdParamClsid and progId to kProgId. It derives versionedProgId by appending u".1" to kProgId. It adds the description "Standard parameter page" and points create at plat::CreateInstanceOf<ctrlStdParam>. ctrlStdTrend::ClassEntry repeats the same pattern with its own CLSID, "Trend page" and its own factory. The ".1" suffix rule is therefore written out in each page.

I'll move this into a helper, PageClassEntry, that takes the CLSID, ProgID, description and factory pointer. I'll declare it in pages/PlotwidgetsClasses.h and include that header from both pages. ClassEntry then shrinks to one call. Everything a page knows about itself stays as an argument, and only the shared shape goes into the helper. The helper has to produce exactly the same entry as before, including the ".1" versioned ProgID, or lookups by versioned ProgID would break. A test should create each page by ProgID and by versioned ProgID and check the CLSID and description it gets back.